The print dialog has a cross-reference checkbox, but it is hidden, and the printout has no cross-reference section. Users want to tick "Cross-reference" and get the same table that kyr2cli xref prints at the end of the printout. The table has to fit the page width and continue across pages.

Today TPrintLayout lays out the page header, the first section, the EXD tables and the screens, and it has nothing for cross-references. I plan a crossReferenceSection that run() calls last, only when options_.crossReference is set. It builds its Table from the shared cross-reference titles and rows, so the printout matches kyr2cli xref and does not rebuild that logic. The table then goes through the existing tableBelow, which probably already repeats the title row when the table spills onto later pages. An empty project prints the Empty text under the heading instead of a table.

The tricky case is a table wider than the usable width. I will cut only the "Used by" column. It keeps a floor of twelve 'M' widths, and its cells are elided with an ellipsis by a new elided helper. Tests should show that the heading appears, that rows such as "Control Table: SCRN" print, and that unchecking the box removes the section.